A UDF-only disc image stored in raw sectors, for example as a Mode 1 .bin with sync, header and error-correction bytes around each 2048-byte sector, cannot be opened today. The only UDF-alone images the tools accept are plain 2048-byte-sector files. Raw UDF-only images should open and list, extract and read like any other image. The tests build their images once from a tricky tree, and they need such an image so that ls, extract, read and the UDF commands can be checked against a raw UDF volume that has no ISO 9660 descriptors behind it.

The library is moving UDF-alone recognition into the sector layer. The fixed-layout probe now accepts sector 16 when it holds either a primary volume descriptor followed by another descriptor, or a UDF recognition sequence. ImageSectors no longer falls back to reading the file as plain 2048-byte blocks. It asks the component to accept UDF alone. That change makes raw UDF-only images openable, but nothing in the fixtures exercises it. udf.iso and udf-mode1.bin are bridge images, so they are always recognised through their primary descriptor.

I want a UDF-only image derived from the existing udf.iso, so that its tree is the same tricky tree the other tests already check. The transformation is small. I find the sector where the recognition sequence starts by scanning forward from sector 16 for a sector beginning with type 0, "BEA01" and version 1. I copy the three sectors BEA01, NSR02 and TEA01 down to sectors 16 through 18, then zero everything from sector 19 up to where the moved sequence used to end. That wipes the primary descriptor and the terminator. Nothing in the UDF volume records where the sequence lies: the anchors and partition stay where they are. So the moved image is still a valid UDF volume, and it has no ISO 9660 side at all.

Building it this way is simpler than producing a UDF-only image with another tool, and it keeps the new image coming from the same genisoimage output as udf.iso. The helper assumes the sequence exists and is exactly three sectors. That assumption holds for genisoimage's -udf output, which writes NSR02, and I note it in the comment. If the sequence already sits at sector 16, the fill range is empty. I encode the result with EncodeRawImage as Mode 1 and write it as udf-alone-mode1.bin next to the other raw forms. The file's header comment also needs to list the new image.

The plain form needs no fixture of its own, since the old fallback already handled it. The raw form is the case the sector layer now has to detect. Tests built on this image should pin down two things. Opening udf-alone-mode1.bin should succeed, and should probably report the volume as UDF alone. Listing, extracting and reading should give the same tree as udf.iso's UDF side.